The test helpers that report what a field box shows are too lenient in two places and blind in a third. The "linked" cue fires whenever text has the highlight background, even if its text colour is wrong and hard to read. The "stripes" check accepts any stripe colour that differs enough from the field, even one that has nothing to do with the theme's highlight. Tests also cannot ask whether a tooltip is showing, or what it says. The helpers should report these things exactly as a user would see them, so that the tests catch real regressions.

Today `CuesAt` merges the character format with any extra selections that cover the position. It reports "linked" when the merged background equals the palette's Highlight colour, and "alt" when some other background brush is set. Nothing looks at the foreground. A link drawn with highlight background but ordinary text colour, which may be unreadable on some themes, would still pass. I want "linked" to require both the Highlight background and the HighlightedText foreground. If the foreground does not match, the cue falls through to "alt", because a background brush is still present. That seems a fair description of a styled but not properly highlighted run.

The "stripes" query in `Seen` computes the WCAG relative luminance of Base and of each extra selection's background. It lists the colours whose contrast ratio against Base is below 1.15. That rules out stripes too faint to see, but a stripe in any unrelated hue passes. The intent is a tint from Base toward Highlight, so I am adding a per-channel test: each of red, green and blue has to keep Base's value or move from it in the direction of Highlight's value. I compute (x − from)·(to − from) ≥ 0, which checks direction only, not magnitude. It does not stop a channel from overshooting Highlight. When Base and Highlight share a channel value, any value passes for that channel. I accept this, because a real overshoot would be a separate bug, and the contrast bound already covers "too close". I am also updating the comment above the check so it states the stronger rule.

For tooltips, I am adding a "tooltip" query to `Seen`. It returns `QToolTip::text()` while `QToolTip::isVisible()` is true, and an empty string otherwise. That way a test can tell "no tooltip" apart from a stale text left over from one that was shown earlier. The header probably needs a `QToolTip` include, which I still need to check.

Tests that depend on these helpers should pin down three things. A linked run needs both palette colours. Stripes on the default palette and on a dark palette have to tint toward Highlight. A hover that shows a tooltip should report its text, and a plain field should report an empty string.